The xbase expression tests for string results and for comparisons and logic each run their cases twice: once on a fake record that hands text fields out as copies, and once on one that shows them in place, as the table engine does. Each test writes that double loop out by hand. A failure only says which mode it was in through an ad hoc message appended to a single assertion, and other assertions in the same case give no hint at all. I want every failure to name both the record mode and the expression, and I want both tests to share one way of running their cases.

Right now StringResults and ComparisonsAndLogic each loop over inPlace set to false and then true. They build a TFakeRecord with that flag, then loop over their case table under SCOPED_TRACE(c.expr). The mode only shows up as a streamed message, "fields in place" or an empty string, on one EXPECT_EQ. So if ASSERT_EQ on e->Type() or v.type fails, or if EXPECT_EQ on e->Test(rec) fails in ComparisonsAndLogic, the output does not say whether the copied or the in-place record was in use. That is the mode most likely to expose a bug, because in-place text is exactly where a dangling view would appear.

I'll add a small template helper next to Parse, ForEachCaseOnBothRecords. It takes a reference to a case array with deduced type and size, plus a callable. It runs the same two-mode loop, but it opens a SCOPED_TRACE for the mode inside the outer loop and one for c.expr inside the inner loop. Every assertion then carries both traces without anything streamed by hand. The callable receives the case and a const TFakeRecord&. That works because the bodies only pass rec to Parse, Eval and Test, and those already take it that way in the current bodies, though I should confirm the signatures still accept const. I prefer the helper over a value-parameterised gtest fixture because the case tables are local arrays of different structs (TStrCase, TBoolCase), and the helper keeps each table beside its test.

One subtlety is that ASSERT_* inside the lambda only returns from the lambda. A fatal failure on one case therefore moves on to the next case instead of ending the whole test. That is acceptable here, arguably better, because the traces still identify each failure. The record has to be rebuilt for each mode, not shared, because inPlace is set before the cases run. The helper requires the case struct to have an expr member, which both structs already have.

Nothing else in the file has to change. The per-assertion mode message goes away because the trace replaces it. The assertions keep checking the same things: the type is Char or Bool, the Char value is compared after Text::FromOem, and for Bool both Eval().log and Test() are checked. Other tests that build a single record can later switch to the helper if they should also cover both modes.